Chapter practice should resume the way a whole-bank practice in bank order does. Today it works from a different list of questions, built by its own query, so resuming a chapter can misplace the question or lose answers. Chapter practice should be kept and found again on the same terms as whole-bank practice.

Today readChapterQuestions takes a const database and runs its own SELECT with WHERE STZLB1 = ? and kBankOrder, reading ids through readIds. On resume, resumeInBankOrder always sets wholeBank and takes bankOrderIds, so a chapter practice that keeps no list is reopened against the whole bank. I plan to build chapter lists with chapterIds. This function probably already exists next to bankOrderIds, and the other code seems to use it. Then the list a chapter practice shows and the list its resume rebuilds come from one source. When resuming a practice in Chapter mode, I read the chapter number from state.scope.toInt(). I rename the flag wholeBank to inBankOrder, because it now covers a chapter too. chapterIds probably needs a mutable database, so the declaration loses const.

If a chapter is empty, ids stays empty and the function returns nullopt. I still need to check callers that pass a const database, and the code that sets the flag and reads it. The existing resume tests move to the new flag name. A new test should start a chapter practice in bank order, answer a few questions, and then resume. It should check that the ids are only that chapter's questions in bank order, and that the position and marks are correct.